Writing EXR images is slower than it should be. The writer hands OpenEXR one scanline at a time, so compression of line blocks never spreads across OpenEXR's worker threads. Large saves should use those workers, and progress reporting should keep working as it does now.

Right now the writer sets up the frame buffer over `target` and then calls `file.writePixels(1)` once per row, stepping the progress counter before each call. OpenEXR groups scanlines into line blocks for compression and can only farm those blocks out to its thread pool when a single `writePixels` call covers several of them. With one row per call, each block is compressed on the calling thread as it fills. I'll write in chunks of 256 rows instead, using `std::min(block, height - y)` so the last partial chunk is handled, and step the counter once per row after each chunk. That keeps the total step count equal to `height`, so the `_task_progress_counter` setup stays valid, though progress now moves in bursts.

I'm choosing a fixed block rather than one `writePixels(height)` call. That would also parallelise, but it loses any progress updates during the write. A test should save images whose heights are below 256, exactly 256, and not a multiple of it, then check the output reads back bit-identical. The reader gets the matching change with `readPixels` over a row range.